Today, host file names that the directory search returns reach programs as raw UTF-8 bytes. Names with characters beyond ASCII come out garbled in the configured code page. Opening a text file can also hang on a fifo or a device that never ends. Searches should hand back names in the code page where it can hold them. Opening a file to read should refuse anything that is not a regular file instead of blocking.

Right now HostFileSystem::FindFirst returns host names untouched. This holds both for the exact-path branch that stats one file and for the pattern scan that keeps the earliest match. OpenText opens with HostFile::Open and only O_RDONLY, and the directory comment on it relies on the first read failing with EISDIR. A fifo would block in open(2) until a writer comes, and a character device may never give EOF. The fix for names is to pass each result through paths_.VbName, which converts from UTF-8 to the code page and falls back to the raw name when a character does not fit. The one exception is an exact-path hit whose host name equals namePattern byte for byte. That name is already what the caller wrote, so it goes back unchanged.

For reads I use HostFile::OpenToRead rather than checking in this file. Copies in the staged-file code need the same refusal. The helper opens non-blocking, rejects anything that is not S_ISREG with a path/file access error, then clears O_NONBLOCK. So the directory comment on OpenText probably no longer holds and needs a look, since a directory now fails at open. Tests should pin down four things: a non-ASCII name found by pattern arrives in the code page, and an unrepresentable one arrives raw. Opening a fifo for text returns a path/file access error at once. A directory raises that same error.